Two functions in the sync code, the one that gathers the changes a peer asks for along with their history and the one that works out what a peer lacks from its filter summaries, each build the same lookup from change hash to position in the change graph, written out twice. The comment describing what gets sent from the summaries also sits above the wrong function. I want the shared lookup written once and each comment placed on the function it describes, with no change in what gets sent.

Today `needed_with_history` and `changes_to_send` each call `doc.get_change_graph`. One passes the peer's heads and the other the union of the `last_sync` sets. Each then fills an `unordered_map<ChangeHash, std::size_t, HashOfHash>` the same way: it reserves `graph.size()` and emplaces each node's hash with its index. The doc comment about changes the filters do not list, and their dependents counting as missing, sits directly above the comment for `needed_with_history`. So two unrelated comments are stacked over one function and `changes_to_send` has none. That is a reading trap rather than a bug, but it is wrong documentation.

I'll pull the loop into a small free function that takes the `std::vector<Document::ChangeNode>` and returns the map, and have both callers use it. I'm not making the map part of what `get_change_graph` returns. That would touch `Document` for a lookup only this file builds, and a free function keeps the change local. The helper keeps `emplace`, so if a hash ever showed up twice the first position would still win, exactly as now. An empty graph yields an empty map, as before. The `send` vectors and the traversal logic in both functions stay untouched. The misplaced comment moves to just above `changes_to_send`, and `needed_with_history` keeps its own.

The result should be purely structural, so the existing sync tests are the check. They should still pass unchanged, especially the ones where a peer asks for a change whose history it lost, and where a filter false positive has to be overridden because an ancestor is missing. If those pass, the lookup is still correct in both places. I see no need for a new test unless coverage of the history-gathering path turns out thin, which is worth a look.